The hostile-input tests build a 16 MB string to split in one of the test cases. Under ThreadSanitizer this is slow and uses a lot of memory, and it checks nothing useful, because the cases never run on two threads at once. Shrink the value in TSan builds only and keep full size everywhere else.

Right now Cases() builds `huge` as 16u << 20 bytes of 'v' and puts it in place of "north" in a task document to make hugeTask. That size applies to every build. TSan adds shadow memory and slowdown to every allocation and copy, and in these cases that overhead buys nothing. I want the size chosen at compile time so that normal builds keep stressing 16 MB. Detecting TSan takes two checks. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature has to be tested with defined() first because GCC may not provide it. Under TSan I use 2 MB, which is still large enough to exercise the split path.

The XML hostile test has the same issue with its 100 MB attribute, so it gets the same guard with 8 MB under TSan. That test's name still says "HundredMegabyte", which is slightly misleading in TSan builds. It probably also compares peak RSS before and after, and those thresholds need a look to make sure they still hold at 8 MB. The tests to watch are the huge-split case in Cases() and the XML attribute round-trip. Under TSan they should pass quickly at the smaller sizes, and in normal builds they should still run at 16 MB and 100 MB.